The new class interface needs two things the core object cannot do today. It must load the firmware images found in the current folder without the usual checks, and it must dump or collect the device log for diagnostics.

Today the core object can check and compare versions, through checkMcuImageVersion, compareMcuFwVersion and compareUsbFwVersion. It has no entry that picks up the first "*.hex" and the first "*.bin" in the current folder and fills the file slots the way the class interface expects. I'll add a loader that does both. It uses one helper that takes the extension, the path field to fill, and a plain function pointer that reads the version text from the image. A plain std::string(span) pointer fits readers like usbImageVersionText, so a std::function is not needed. The helper returns nothing when no file matches or the file cannot be loaded. That probably includes files over kMaxFirmwareFileSize. The extension match ignores case. Directory order is unspecified, so "first" should probably mean first by sorted name, to keep the result stable.

For diagnostics I'll add two members. Dump_Log returns false when the file log is off or nothing could be copied. collectDiagnosticInfo writes nothing when the e-mail text cannot be part of a file name. The header still needs a look to confirm it includes optional, span and filesystem. Tests should pin down case-insensitive matching, the empty result, the rejected e-mail and the Dump_Log false cases. The fixed wall time test helper is now shared, probably so that file names with time stamps can be tested.